When the configuration dialog opens, the keyboard focus goes wherever Qt's window default puts it, not to Apply. Apply leads the tab order, so it should hold the focus on opening and pressing Enter should save. A form shown for the first time should focus its first control in tab order that can take the focus, as the old run time did.

Today Form::Show sets the window state, then shows, raises and activates the window without choosing a focus widget. Qt then focuses whatever it picks by default, which is probably the first focusable child in creation order. The tab order kept in FormImpl::tab_order is used only to chain next-in-focus-chain links through ApplyTabOrder. I'll walk tab_order before w.show() and only when the window has no focus widget yet, so a focus the code set explicitly, or one from an earlier showing, is kept. Each candidate must be enabled, visible to the form and have a tab focus policy, so hidden, disabled and non-focusable controls are skipped. If nothing qualifies, I leave the focus alone. The new helper goes next to ApplyTabOrder and is declared in the forms header.

For this dialog, I'll add a test that opens ConfigurationForm, pumps events and expects the focus widget to be Command2's widget. That needs QApplication and forms_qt.h to reach ControlImpl. A generic forms test should put a hidden control and a disabled control ahead of the target in tab order, with a tabbed page present, and check that focus lands on the first eligible one.